When the application is installed somewhere the current user cannot write to, such as a system-wide program folder, logs and other per-installation state files fail to be written. The app still tries to put them next to the executable. Log files, tracking output, crash markers, caches and the launcher's configure file should go to a location this user can write. They should stay beside the installation whenever that folder is writable.

Right now this file publishes LogDir through the kOwnValues table as a fixed "Log" folder under the install base. Elsewhere, the log opener, the helper executables, the title bar's "open log folder" action and log retrieval all build applicationDirPath() + "/Log" themselves. Nothing works if that directory is read-only for the user, which is normal for per-machine installs. I'm adding a shared helper, KvPaths, that returns the install directory when it is writable and a per-user state folder otherwise. I'm not adding a second base kind to the table. Writability has to be checked at runtime, and the other call sites need the same answer too.

Here I take LogDir out of the table and publish it after the loop as installStateDir(installDir) + "/Log". The other call sites switch to KvPaths::logDir() or installStateDir(). The launcher's Configure.ini keeps its parent-folder spot only when the state dir equals the app dir. Tests should pin down both branches: a writable install keeps today's paths, and a read-only one redirects everything consistently.